When the master waits on a quiet line for late answers after an exchange whose earlier attempts went unanswered, a cancel set in that window is swallowed. The exchange carries on as if nothing happened. It may even send the request once more and report success. A cancel should end the exchange at once and leave LastError as Cancelled, with no further request written. That is what happens when a cancel arrives during a normal attempt, and callers that cancel to stop or shut down rely on it.

Today, Exchange calls DiscardLateAnswers when an answer finally arrived after some attempts went unanswered. That routine reads the port in a loop until a read returns nothing or a byte limit is reached, tracing each chunk as "late". Any non-positive read result simply returns, and the comment says "the next exchange deals with that". For a cancel that is wrong. The read consumes the cancel, and Exchange then goes on. If IsRepeatable says the request changes nothing on the device, it calls Attempts for one more try. So a cancel that lands during the drain is lost, an extra request goes out, and the exchange can end as a success.

I want DiscardLateAnswers to report whether it was cancelled, returning bool, with the private declaration updated to match. A read result of CComport::kAborted returns false. Other non-positive results still just stop the drain. A quiet line is the normal end, and a lost port is found by the next write. In Exchange, a false result sets error to BusError::Cancelled and skips the repeat, so lastFailed_ comes out true and lastError_ comes out as Cancelled. I considered re-arming the cancel so a later read picks it up, but that delays the stop and still sends the repeat. Ending the exchange here matches how a cancel ends an attempt.

The test should use a retry count of 1 and a peer that ignores the first request and answers the second. It waits until the answer has been taken, then sets the port's cancel event during the drain. It expects the read to fail within the timeout budget, LastError to be Cancelled, and the request count to stay at two.